The benchmark can only measure against SQLite. Today it maps the driver name "SQL Server" to the SQLite ODBC driver once, for itself and every process it starts, and gives callers a finished connection string. We want to measure against a second engine through FreeTDS as well. That means each measuring process has to reach whichever driver library its engine needs, and callers have to be able to work with the login fields rather than a prebuilt string. Without this, the comparison across engines that the report needs cannot be run.

Right now mapSqlServerToSqlite looks up libsqlite3odbc.so and throws when it is missing. It writes an odbcinst.ini into the folder and sets ODBCSYSINI for this process, which every child then inherits. Because unixODBC reads that variable once, at its first lookup, one process environment can only ever point at one driver. So the mapping cannot simply be rewritten between engines. Each spawned measuring process needs to start with its own folder. That is why runToFile has to take extra "NAME=value" entries. The new entries override same-named variables from environ, the rest of the environment is kept, and the merged list is passed to posix_spawnp in place of environ.

I am splitting the lookup from the writing. sqliteDriverLibrary and freeTdsDriverLibrary each return the first installed match, or empty. writeDriverMapping takes a folder and a library, and creates the folder when it is missing, since each engine gets its own folder now. It sets ODBCSYSINI for itself only when forThisProcess is true. When no library is found it still throws, but the message now names the "SQL Server" driver in general. The Description line names the library. connectionStringFor becomes localLoginFor and returns tabulon::LoginFields, so callers can adjust fields or build the string themselves. That is why the header now includes connection/ConnectionString.h. The environment parameter defaults to empty, so existing callers of runToFile keep today's behaviour.

Callers of the old functions need updating, and the driver and report code that uses them probably needs a look as well. A test should pin down that an override replaces an inherited variable of the same name instead of duplicating it. It should also check that writing a mapping without forThisProcess leaves this process's ODBCSYSINI untouched, and that an empty library throws.